Files whose header width or height is damaged still load without any sign of trouble, because the run-length decoder stops once the output is full and ignores the rest of the packed data. Loaders need to know how many bytes a row's packed data really stands for, so they can warn the user that the image size may be wrong.

Today `TPackbitsRLEDecoder::Decode` loops only while both `a` (output left) and `p` (input left) are positive. Once the row is full it stops, and any later packets are never looked at, so a row that encodes more than `unpacked_size` looks the same as one that fits. A row that encodes less shows up only as a positive `a`, and the caller never sees it. The PSD loader wants to compare what each row encodes with `row_bytes` and warn on a mismatch. I could have it re-parse the packets itself, but the decoder already walks every header until the output is full, so counting in that same pass is cheaper and keeps the packet rules in one place.

So I loop on `p > 0` alone, clamping each copy or fill to `max(a, 0)` and adding the rest to `surplus`. A literal packet advances by its whole length, cut at `p`. A repeat header with no value byte still breaks, and -128 is still a no-op. The result is the bytes written plus `surplus`, which the PSD loader reads after each row. I need to check whether any caller relies on where decoding stopped. Tests should pin a row that fits exactly, one with extra packets after a full row, one cut short, and a truncated literal packet.